Cookies a server sets are forgotten as soon as the request ends, so a later request, from the same client or another one with cookies on, never sends them back the way a browser would. Progress also comes once per piece the transfer hands over, however large, rather than once per transfer buffer. Freeing a client mid-request ends it silently with no aborted event. An OnAborted handler that frees the client or starts the next request is not safe. All four should work: cookies kept for the process, steady progress, and abort handlers free to do either.

Right now a request with UseCookies only sets CURLOPT_COOKIEFILE to an empty string. That turns on libcurl's cookie engine for that one easy handle, and the cookies die with the handle. Nothing links one request to the next. The write callback hands the whole chunk libcurl gives it to Stream->WriteBuffer in one call and fires Progress once. So how often progress fires depends on libcurl's chunking, not on our buffer size. The destructor clears FAlive, detaches the request and stops the thread, and no OnAborted fires. Abort fires OnAborted before it resets FRequest. A handler that starts a new request therefore has that request wiped out right away. A handler that deletes the client destroys the std::function that is still running.

For cookies, a libcurl share handle with CURL_LOCK_DATA_COOKIE attached through CURLOPT_SHARE gives every request one cookie jar. That fits the "as a browser keeps them" wish better than writing a cookie file to disk. Clients run on worker threads at the same time, so the share needs lock and unlock callbacks. I'll keep one mutex per curl_lock_data, indexed up to CURL_LOCK_DATA_LAST. The store is a function-local static built on first use and never freed, because a request abandoned at shut-down may still touch it. If curl_share_init returns null I return null, and if any curl_share_setopt fails I clean up and return null. Requests then fall back to their own per-handle cookies instead of failing. Since curl is loaded on demand, the loader also needs curl_share_init, curl_share_cleanup and a varargs curl_share_setopt entry point.

For progress, I split the incoming chunk into slices of at most BufferSize bytes. Each slice is written, counted in BytesDone, and followed by a Progress call. A store failure or a cancel from Progress still returns 0 at once. The size check against DataSize stays before the loop and covers the whole chunk. Whether BufferSize already has a lower bound (the test expects sizes under 255 to act as 255) still needs a look where it is set.

Abort gets reordered. It records whether the request was running, stops the thread, and resets FRequest before doing anything else. It returns early when nothing was running. Only then does it set FLastError and call a copy of OnAborted, so the handler can delete the client or call StartRequest without either action being undone. The destructor first detaches the current request from the client and calls Abort if busy, so a freed client reports "aborted". Then it clears FAlive, detaches again in case OnAborted started a fresh request, and stops that one if it is running. A handler must not free the client a second time from inside the destructor. I'll say so in a comment, because it can't be guarded against.

Edge cases: an Abort with nothing running must not fire the event, but it still releases a leftover request. A chunk smaller than BufferSize behaves as before, one write and one progress. Without an announced length the split still applies, since it depends only on n.

Tests should pin down several things. A cookie set by one client with cookies on comes back in a later client's request headers. A client with cookies off neither stores nor sends cookies. OnAborted can delete the client, or start the next request, and the next request finishes normally. Destroying a running client yields "aborted" as its last event and nothing after it. No progress step covers more than one buffer, for several buffer sizes, with and without a Content-Length.